The fields dialog's entry list uses its own hand-rolled drag, built on mouse down, move and up. That drag does not take part in the framework's drag-and-drop, so nothing decides what may be dropped on the list. When the press on another entry asks whether to use the pending edits, the drag it began keeps going. Moving on with the button still held can then reorder entries behind the question.

The list should drag its entries the way any control drags. Only its own non-header entries go onto non-header rows, and each entry keeps its check as it moves. A drop from another control is refused. The question ends the drag. A click on a check box still shows or hides the column.

Today TrDBFieldsForm::SetUpListGestures wires OnMouseDown, OnMouseMove and OnMouseUp on lbLabels. The press records FDragFrom from ItemAtPos. Each move with the left button held calls DragOver(Y), which moves the selected entry to the row under the mouse, never onto or from the fixed row-header rows. This sits entirely outside TControl's drag session. The list never reports Dragging(), other controls' drags are not refused in any principled way, and nothing can end the gesture. When AskPending puts up the use-changes question from the press, the drag carries on with the button still held.

I'm replacing the gesture with dmAutomatic on lbLabels plus OnDragOver and OnDragDrop. Both go through one DragOver(Source, Y, Move) that returns whether the drop is accepted. It rejects any Source other than lbLabels, a dragged entry (ItemIndex) below FFixedNum, and a target row below FFixedNum or past Count. Otherwise, when Move is set, it calls MoveEntry and then ReadProp. Drag-over passes Move only while not leaving, so the entry still follows the mouse live as before, and the drop moves once more to settle. FDragFrom goes away.

I could keep the mouse handlers and simply call EndDrag-like logic from AskPending. But the hand-rolled state would still be invisible to the framework, and outside controls could never be refused. With the framework drag, AskPending just calls lbLabels->EndDrag(false) before ShowDlg.

There is an ordering catch. The list widget picks the item, which can fire OnClick and the question, before the bridge's own press handling would begin the automatic drag. So the drag would start after the question had already been answered. The list widget's event filter therefore has to call DragMousePress itself before HandlePress. The drag layer then has to remember a by-press drag that ended before any move, keyed by control and start point. That way the bridge's later DragMousePress for the same press does not start it again. The memory is cleared on release and when the control goes away. Check-box clicks must still toggle under dmAutomatic. I assume the list keeps the press in automatic drag, but that needs a look.

Edge cases to cover: a drop onto the header row, a drag starting from the header row, and a TPanel with dmAutomatic dropped onto the list. All of these must be refused with no OnDragDrop call and the order unchanged. A hidden entry (unchecked) must carry its unchecked state with it. After a successful move, ItemIndex is the target row and the group box caption shows the moved entry.

The tests use a table of cases through realinput::DragOnto. DragOnto gains a Held callback so a screenshot can be taken mid-drag. A wrapper on OnDragOver records acceptance, a wrapper on OnDragDrop counts drops, and the grid's column order and visibility are checked after each case. A second test presses another entry while an edit is pending and answers Yes. It then checks that the edits were used, that Dragging() is false after moving, that no second question appears, and that the column order is unchanged. A third test clicks a check box twice, waiting out the double-click interval between clicks. The column should be hidden after the first click and shown after the second, with nothing moved.